The C++ sources don't share one layout. This file, which holds the paired-channel oversampling kernels, wraps long signatures near 100 columns. Other files run to about 120. Namespace braces, constructor initializer lists, empty bodies and trailing comments are also laid out differently from file to file. The same declaration can look different in the header and in the source, which makes reviews noisy and lets formatting churn mix with real edits. I want the whole tree in one consistent style, with no change to what the code does.

Right now this file opens its anonymous namespace with the brace on the same line. The ChainLanes constructor puts its three stage initializers on the signature line and wraps them, then ends with an empty body split over two lines. The signatures of downsampleLanes, the PairKernel alias, runPair, and both versions of Oversampler::upsamplePair and downsamplePair are wrapped at roughly 100 columns. Elsewhere the project already uses lines up to about 120 columns; the morphConflict and takesValue expressions in the host's render code are examples. The two halves of the project disagree, so the declarations of upsamplePair and downsamplePair in the class header break at a different parameter than their definitions here.

The cause is that no single style is applied to every file. The fix is to settle the rules once and reformat everything under them. The rules I'm applying are these:
- a namespace's opening brace goes on its own line;
- constructor initializer lists start on a new line with a leading colon, one member per line;
- an empty body collapses to {};
- lines wrap at about 120 columns;
- trailing comments get a single space before them.

I'm not hand-tuning this one file, because that would just drift again. The point is to run the same formatter over the header, this source, the AVX kernel file and the host code in one go. Where the rules are configured still needs a look, probably the project's formatter settings. I'd rather lock them there than rely on everyone's editor defaults.

The change has to be layout only. Every token should stay the same: the PairKernel signature, its noexcept, and the kUpsample and kDownsample tables. The choice in runPair between indices 0, 1 and 2 for factors 2, 4 and 8 must come through untouched. I also need to watch the preprocessor split. The KORVEL_HAS_LANES branch and the #else branch that returns false both need formatting. The #else stubs have to end up wrapped under the same rules as the real definitions, though with their unnamed parameters they break one parameter later.

Other files need the same treatment in the same change:
- the class header's private declarations of upsamplePair, downsamplePair and pairWide;
- the AVX file, with its lanes and anonymous namespaces, the HalfBandWide and ChainWide constructors, the trailing comments in run, storeFour and loadFour, and the continuation indent of upsampleWide and downsampleWide;
- the render host's Buffers constructor, the long boolean and format expressions, and the one-line NoteOn case in addBlockEvents, which is too long to stay on one line.

For testing, the key property is that behaviour is unchanged. I'll build both with and without KORVEL_HAS_LANES, because each branch compiles only in its own configuration, so a stray edit in the stub branch would otherwise go unnoticed. I'll also build a target where the AVX kernels compile. The existing oversampling and render tests should pass unchanged. A rendered output compared sample for sample before and after would pin down that nothing numeric moved. It would also help to run the formatter in check mode over the tree, so the style stays enforced from here on.